The T-table (both the docked dialog and the popup) recomputes option analytics for every quoted option on every rewrite. On long chains this is wasted work, and it can make the board sluggish. What I want instead: compute analytics only for the rows the trader can see, plus some rows around them, and for strikes near the money. Scrolling the board should bring newly visible rows up to date promptly, without waiting for the next minute tick. The at-the-money readout for the underlying must not mix in values computed against a stale underlying price.

Right now the timer calls `Due()`. It fires a rewrite when the columns are shown and are either stale or the minute has rolled over. `Rewritten()` records only the minute. Each rewrite then calls `OfOption` for every option in `latestQuotes_`, whether or not its row is anywhere near the view. The fix is to limit which options get computed. That puts two new demands on this file. First, scrolling alone has to count as a reason to rewrite. Otherwise rows that scroll into view keep blank or old cells until the next minute. So I'll track the board's top-left non-fixed row: `Due` and `Rewritten` take the board grid, and `viewTop_` is compared against it. A null grid maps to -1 so the comparison stays well defined.

Second, the callers need a rule for what counts as near the view. I'll give them a static `RowsNearTheView` that takes the visible non-fixed range and widens it by one visible span above and one below. When nothing is visible it returns an empty window, and the dialogs test membership with `Holds`. A fixed margin is the obvious alternative, but scaling by the visible span suits both the small popup and the large board. Options near the money are computed too, even when off-screen, because the at-the-money readout depends on them.

There is a consequence for `AtTheMoney`. Options that are now skipped keep cached volatilities from whatever price they last saw. If the underlying has moved, merging those entries would corrupt the ATM figure. So I'll only merge entries whose stored forward, `inputs[3]`, equals the current F. Tests should cover three things: `Due` turns true after a scroll with the minute unchanged; the row window is empty when no rows are visible; and an option cached at an old F is left out of `AtTheMoney`.